Reading the balance history keeps far more in memory than a large ledger warrants. Each event costs a full record: time, balance, change, and a units array for every implement. Yet most events only step the balance and carry no units. The whole file is also read into memory before any event is made. With a million-line ledger this adds up to tens of megabytes for a chart. History should use much less memory per event. The charts, totals and everything else that reads the history must see exactly the same events as before.

Today `BalanceHistory` holds a `std::vector<BalanceEvent>`, and each element carries time, balance, change and `reportedUnits`, an array of `kImplementCount` 64-bit numbers. That is about 56 bytes per ledger line. `ReadBalanceHistory` also reads the whole file into a string, counts newlines to reserve, and then walks the lines, so the bytes and the entries sit in memory together. Most of each event is redundant. The change is usually just the new balance minus the old one, and the units are all zero except on reports and their undos.

So I'll store only time and balance densely, 16 bytes a point. Changes go into a sparse side list, and only where they differ from `Step(previous balance, balance)`. That covers the first event, merges and adjusted figures, and also any case where saturation makes the stepped value differ. Units are likewise kept only where they are non-zero. Both side lists are appended in index order, so `operator[]` can rebuild a full `BalanceEvent` with a `lower_bound` on each. The first event always has its change kept, so the lookup never reaches for index -1. A value iterator keeps range-for callers working. Callers that need only time and balance, such as the balance chart, should switch to `Time(i)` and `Balance(i)` and skip the lookups. The chart's min/max pass can come from the thinned points instead, since those keep each column's extremes. `ReportedUnits` can probably walk `WithUnits()` directly, but that still needs a look.

On the reading side, I'll walk the file in blocks with `ForEachLineInBlocks` and reserve `FileSize / 16` points, since an entry takes at least 16 bytes. Reserved pages that are never touched cost nothing, and the vector is never regrown. Events are built into a local and handed to the history only when the read ends `Ok`. That keeps the rule that an unreadable ledger leaves the past unknown. Indices are `uint32_t`, which is ample for any real ledger.

Tests should round-trip a mix of events through the container and compare every field. The mix needs a first event, a plain step, a merge whose change differs from the step, a saturating case, a report with units and its negated undo. The tests should also check `size`, `front`, `back`, iteration order and `Start()`, plus that a failed read yields an empty history.